When no reader can read every field of a column, the column is reported only as text with "no reader reads every field". The user gets no hint about which reader came closest, how many fields it managed, or which field stopped it. A common case is a column written by two systems, such as day-first and month-first dates mixed together, and nothing points that out. For such columns I want the closest candidates listed, each with how many distinct fields it reads and the first field it fails on. When two candidates between them read every field, I want that pair named in the form --column accepts.

Today `run` stops at the first field a reader rejects and records that index in `failed_at`. In `analyze_column`, `settle` returns false as soon as `answers_of` finds nothing, and the trials are thrown away. A column that nothing reads whole becomes `kText` with `read = 0` and no other explanation. `evidence_of` runs only for settled columns. It lists trials that failed somewhere after the first field, latest failure first, with at most six entries. It does not record which reader a trial used.

To explain a text column I need the failed trials, so `settle` will move the dead trials into a `missed` vector whenever it finds no answer. A stopping `failed_at` is not enough, though: it says where a reader first failed, not how much of the column it reads. So `run` gets a `through` flag. With it set, a rejected field gets NaN and reading carries on, while `failed_at` keeps the first failure. The new `explain_text` sorts the missed trials by `failed_at`, latest first, breaking ties by the preferred locale's rank. It keeps the best trial for each reader and order pair, because two locales of the same order tell the user nothing new, and it stops at four. It reruns each one through the whole column and reports its count of non-NaN values out of the number of distinct fields, together with the line and text of its first failure. Trials that read nothing at all are skipped. I sort on `failed_at` rather than on the count after rerunning, because only the few candidates I keep are rerun.

For the "written two ways" case I look for the first pair among those nearest trials where every field is read by at least one of the two. I store it in the form --column takes, `reader@locale|reader@locale`. Because this checks only coverage, one pair is enough, and I stop at the first one found. I could have tried every pair of missed trials, but limiting the search to the four nearest keeps it small, and those are the candidates the user will see anyway.

`evidence_of` has a related gap for settled columns. When a whole date order produced no answer, nothing says why that order lost if its trials failed on the first field. So for each order with no living trial, I put first the trial that failed latest, again breaking ties by preferred rank. The old near-misses come after it, and they exclude the chosen trials. The loop breaks when a `failed_at` is out of range, which guards against indexing past `fields`. Evidence now carries the reader as well. It needs `preferred`, so that is passed in.

Other things have to change with this. `ColumnReport` needs `preferred`, `nearest` and `together`, and `Evidence` needs `reader`, `read` and `of`. The text and JSON renderers have to print the new fields. `analyze` defaults an empty preferred locale to en_US so that ranks and reports always have one. While here, week-shaped fields that the WEEK reader rejects also get one more try through NLDATE date trials before the code moves on to the clock and date branches.

Tests should pin the following. A column that mixes dd/mm and mm/dd dates should be reported as text and list nearest entries with correct read and of counts and the right failing line. It should report `together` as two NLDATE locales. A column that no candidate partly reads should have no nearest entries. A settled column whose losing order failed on its first field should now list that field first in its evidence. The JSON output should include the `nearest` array and include `together` only when a pair was found.